The leak check at program exit flags the application icons as lost memory. Qt Quick's software scene graph keeps textures made from them, and those share the icons' pixels, after the cache is destroyed. The icons should count as ours and stay held, without hiding real leaks.

Today `ApplicationIconCache::shared()` returns a function-local static, so the cache and its icons are destroyed at exit. The windows pass these icons to Qt Quick. Its software scene graph makes textures from them, keeps those textures past the windows' end and never frees them. The textures share the icons' pixel data, and also the paint engine left on them by rounding their corners. Once our cache is gone, the only references left are in Qt's never-freed textures, so the leak check reports those blocks. I don't want to suppress Qt's leaks wholesale, because that would also hide real leaks of ours.

So I'll hold the cache through a static pointer to a heap object that is never deleted. Everything it holds then stays reachable from a pointer of ours to the end. The leak check passes it by and still flags any other unheld block of ours. Callers keep getting a reference, and construction stays thread-safe through the static initialisation. The drawn `applicationIconImage` has the same problem. I'll give it a never-freed, mutex-guarded per-size store, with the drawing moved into a helper. The icon engine's own pixmap hash then goes away, and the header comment needs to say each size is drawn once and kept. A test should open and close a window showing the icons and check that the leak check reports nothing of ours.